The poison-test bench has accumulated special cases that are to be dropped so it acts like an ordinary room again. Leaving the room should no longer quietly put the held pipette or lifted vial back. The bench's places should refuse a carried pipette with the shared wording rather than their own. This keeps the class simpler.

Right now the bench overrides `Leave`. While active, it calls `PutHeldBack`, which returns the pipette to its stand when `pipetteInHand` is set. If `PutBottleBack` succeeds, it puts the lifted vial back and disables `tablePipetteItem`, then defers to `CRoomBase::Leave`. It also overrides `CarriedRefusalWords` to return `FocusedBadUse()` when the cursor holds `pipetteItem` or `pipetteFullItem`, and an empty string otherwise. I am removing both overrides and the `PutHeldBack` helper, so leaving and refusing fall through to the base room behaviour. `PutPipetteBack` and `PutBottleBack` stay because other code still calls them.

The `Leave` and `PutHeldBack` declarations go together with their definitions in the implementation file. In the same class I am also reverting the drag-release handling to plain `LeftPressed`, and the solve path stops hiding SUBMIT and sorting the rack. I should still check that nothing else calls `PutHeldBack`. Tests should pin that leaving with the pipette in hand or a vial lifted leaves that state untouched, and that a refusal with the pipette carried gives the base text.